The note label in the code editor (CodeMemo) has two problems. It renders note text as rich text, so any markup characters in a note get interpreted instead of shown literally. Note() also returns an empty string whenever the widget isn't actually on screen, even though a note has been set. Notes should always display verbatim, and Note() should reflect the note's own shown or hidden state.

The constructor creates m_note as a QLabel without setting a text format. QLabel then defaults to auto-detecting rich text, so a note that happens to look like HTML gets rendered as markup. Notes are plain strings coming from callers, so I fix the format as Qt::PlainText where the label is set up. That makes the text appear exactly as given. Escaping it inside setNote is the alternative, but it would mean Note() hands back altered text.

Note() currently checks m_note->isVisible(). That is false whenever any ancestor is hidden, including the memo itself before it is shown, so a note set on a memo that is off screen or not yet shown reads back as empty. isHidden() tests only the label's own explicit hidden flag, which is what setNote and the hide path probably toggle; I should check that. A test should cover two cases. First, setNote followed by Note() on an unshown CodeMemo returns the same text. Second, a note containing angle brackets or tags reads back and displays literally.